Refreshing the tree's change marks stats every file in the extracted snapshot, including files the tree never shows. With large archives this wastes time on each folder-change refresh. Only the files that have a node in the tree should be looked at, so that refreshes stay fast.

Right now ChangeMarks::Refresh calls m_pScan->ChangedEntries() with no arguments. That scan opens every folder of the snapshot and stats every entry, even though only the entries behind m_nodes ever receive a mark. Refresh runs after every burst of folder changes, so the cost grows with the archive rather than with what the tree displays. I plan to keep a per-entry vector, m_shown, sized to the snapshot's entries. I fill it in Follow once m_nodes is built, and Stop clears it along with m_nodes and m_marked. Refresh then passes it to ChangedEntries, which looks only at the wanted entries and reads false for the rest.

Filtering inside the scan is better than filtering the result afterward, because the work to avoid is the stat calls themselves. With a wanted set, a folder that holds no shown entry can be skipped without even opening it. Entries that are not shown still get a slot in the result, so indexing changed by m_nodes[i].second keeps working. A test should check that a changed file that is shown gets marked, and that a file outside the tree is never stat'ed and reads false.